Error messages built from system call failures use the C library's shared error text, which is not safe when several threads report at once. Some call sites also read errno only after other work may have changed it. Every report should carry the right reason, even under concurrent use.

Right now SystemProblem and several other call sites build their message with std::strerror. That function may hand back a pointer into one shared static buffer, so two threads reporting errors together can get each other's text, or garbled text. Some sites also read errno late. Exists reads errno in two comparisons and then again inside the message, after a std::string has been constructed. Undo and SetAsideUnreadable also read errno after building parts of the message. Any allocation along the way could probably change errno.

I want one helper that is safe on any thread. It lives next to SystemProblem and is declared in the header, so the other files can drop <cstring> and call it. I use the GNU form of strerror_r because it returns a char*: either its own static text or the 256-byte buffer, filled. That pointer can go straight into a std::string. The XSI form returns an int and would need different handling, so the build's libc should still be checked. At every site I copy errno into a local const int right after the failing call. Undo now checks unlink's result first and only then the saved value. A test should check that a known code such as ENOENT gives the same text as before, that an unknown code gives non-empty text, and that concurrent calls stay correct.